Once a command starts dialling, the operator cannot stop it: the window holds all input until the dial ends. Pressing Escape should stop the dial cleanly between tones, without cutting a tone, and then say what went out and what did not.

Right now InputBlock's eventFilter swallows every user-input event aimed at the window while held_ is true. It also ignores Close events. So a key press during a dial does nothing at all, Escape included. I want Escape to keep being dropped like every other key, but to run a callback first. The simplest place for this is InputBlock itself. It gets a std::function member and a setter. The filter checks for a KeyPress with Qt::Key_Escape and calls the handler only when one is set. Going through a callback, not a Qt signal, keeps InputBlock free of any knowledge of the dialer. If it is unset, the behaviour stays exactly as it is today.

DialerWindow sets the handler to emit stopRequested. In the run code, that signal is probably wired straight to the dialer's stop request with a direct connection, because the dialer's thread is busy. A test should pin down three things. While held, Escape calls the handler once and the event is still consumed. Other keys never call it. When not held, Escape passes through untouched.